The box index used by the line-joining and crossing steps uses too much memory on large drawings and keeps copying itself as it fills. Each stored box carries its cell range next to the box itself, although that range follows from the box. Its tables and the segment tables feeding it grow by repeated doubling, each time copying what is already there. Callers that know in advance how many boxes they will insert should be able to size the index once, and each entry should take less space. Query results must stay exactly the same.

Today each Entrada holds the box, its level, and four int64 cell bounds (X0, Y0, X1, Y1) saying which cells of its grid list it. Inserta works out those bounds from the box and level and compares them with the stored ones to decide whether a moved box can keep its place. Desliga walks the stored range to unlink the id. Consulta reads e.X0 and e.Y0 to report each box only once, from the first cell where it meets the query. Each grid is a linear-probing table kept at most half full, and CeldaParaLigar doubles it inline when it would pass that limit. Entries, nodes and tables are all std::vector.

The four bounds are 32 bytes per entry, and they can be derived from what is already stored. CeldaDe is a pure function of a coordinate and a level, so I can add CeldasDe(box, level), which gives an all-zero range for NivelSuelto, and drop the bounds from Entrada. Liga takes the range that Inserta has already computed, so it does not compute it twice. Desliga recomputes the range from e.Caja. Consulta calls CeldaDe on XMin and YMin of each candidate. That adds two conversions per visited node. That seems an acceptable price for the memory saved, but it only works if CeldaDe is deterministic, so the cells found at query and unlink time are exactly those used at link time. The key invariant is that e.Caja must still hold the box the entry was linked with when Desliga runs. In Inserta I call Desliga before overwriting e.Caja, and the same-cells shortcut updates the box only when the recomputed range is unchanged. So the invariant holds.

Inserta also has to be reordered. Before, it compared against the stored bounds even for an absent entry (Nivel -1). Now I compute the old range only when e.Nivel >= 0, so CeldasDe never sees level -1. That also means a fresh entry never takes the shortcut by accident.

For growth, I pull the rehash out of CeldaParaLigar into a static Redimensiona(r, n). It picks the smallest power of two that is at least 16 and at least n, and returns without doing anything if that is not bigger than the current table. CeldaParaLigar then asks for twice the current size, which from an empty table gives 16 as before. The public Reserva(n) reserves entradas_ and nodos_ and sizes the grid at rejillas_[0] for 2n slots. The header calls that the finest grid, so n cells fit within the half-full limit. Because Redimensiona never shrinks, calling Reserva on an index that is already filled, or with a small n, keeps every cell. I am not adding a separate reserve for the other levels, since most of them stay empty.

The containers move to VectorGrande from MemoriaGrande.h, in the index and also in TablaSegmentosTp and the union step's segment list, whose accessor then returns that type. I still need to check that VectorGrande offers everything used here: the constructor taking a size and a value, swap, resize, reserve, indexing and range-for. I also need to check that anything reading Segmentos() compiles with the new return type. The callers that fill an index in bulk should call Reserva first. That is the crossing pass with the table count, the union step with twice the segment count, and both run-end indexes with twice the run count.

Tests should pin down several things. Query results must be identical with and without Reserva. A box moved within its cells must keep its list position, and one moved across cells or levels must end up correctly relinked. Quita followed by reinsertion must work. Loose boxes must still be found. Reserva on a populated index must lose nothing, and Reserva(0) must still leave a working index. Each box must be reported once even when it spans many cells.